The report expression parser recurses once per nesting level, so a pathological expression can drive it deep enough to overflow the stack. Examples are hundreds of nested parentheses, a long run of "not", or a long chain of unary minus signs. That crashes the whole process instead of reporting a problem with the expression. Such input should be rejected with a clear "nested too deeply" error, and ordinary expressions should parse as before.

The parser is recursive descent. ParseOr calls down through ParseAnd and ParseNot to ParseUnary and below, and a parenthesised group probably comes back into ParseOr. ParseNot calls itself for each "not", and ParseUnary probably recurses for each leading "-". None of these paths has a bound, so stack depth follows the input directly. Nesting deep enough to exhaust the stack is nothing a real report contains, so a hard cap of 200 that calls Fail is enough. I count in three places. A depth_ counter goes in ParseOr, which every bracketed group passes through. A separate unaryDepth_ counter covers both the "not" chain and the ParseUnary prefix chains. A chain of "not" or "-" never re-enters ParseOr, so depth_ alone would miss it.

To decrement on a single exit, ParseOr's loop has to break instead of returning from inside. ParseUnary's body moves into ParseUnaryInner so the counting wraps every return path without touching each branch. If Fail throws or otherwise aborts the parse, the counters are left unbalanced. That only matters if a parser instance is reused after failing, which I still need to check. Tests should check that 200 nesting levels still parse and that 201 levels of parentheses, "not" and "-" each give the error message rather than a crash.